Every host block, the processor turns its sample and true peaks into dBFS before it publishes them, yet the editor and the measurement tool read them only a few dozen times a second. That log work sits on the audio thread for nothing. The peaks should be published as plain linear magnitudes and converted only where they are read. The payload keys, their values and the silent-block behaviour must stay the same.

Right now measureLoudnessAndPeaks calls linearToDbfs four times per host block and stores the dB results in pkL, pkR, tpL and tpR. prepareToPlay resets them to -100. The readers sample these atomics far less often than blocks arrive, so the conversion really belongs on the read side. I'll have the processor store the linear values and rename the members to samplePeakL/R and truePeakL/R, since they no longer hold what the payload keys name. The reset value becomes 0 linear. A silent block still stores 0 for the sample peaks, and the reader should turn that into the -100 floor the tests expect, so that depends on linearToDbfs returning -100 for zero. This file then has no use for the meter/Levels.h include. The readings table needs it instead, and each entry there can carry an optional conversion that readMeterSnapshot applies after it loads the value. I prefer that to converting inside the editor, because the editor and halvorine-measure both go through the table.

Tests that read p.pkL and the like directly have to read through the snapshot instead, so the test helper gets an index-based read. The payload test should set linear values and check the dB output: 1 gives 0.00, 0.5 gives -6.02, 2 gives 6.02 and 0.25 gives -12.04. The prepared-state test should check that tpL reads -100 after a reset.